The editor window always opens at the skin's native pixel size, whatever the screen density. On high-DPI displays it is tiny. If the host window moves to a monitor of another scale, or the user changes the system scaling, nothing follows. Hosts that tell the plugin a scale factor are ignored too. The editor should open at the scale the host or screen asks for, and follow later scale changes. It should report the matching size to the host and resize the host window to fit.

Right now the SDEditor constructor reads the skin bitmap's size and writes it straight into editorRect as device pixels. buildWindow then creates the CFrame at the background's size with no scale at all. So getEditorRect always answers 1x, and the frame never learns about a display scale. The base AEffGUIEditor now tracks a logical size and a display scale, and it owns the rectangle. So the constructor should hand over the logical width and height through setLogicalSize instead of filling editorRect by hand. The frame should be built with chooseOpeningScale(), so the closed-editor answer and the opened frame agree. A host's explicit factor wins over the window system's guess. One case needs care: the window can land on a screen whose scale differs from the one queried before it existed. So once the window is up and the timer is running, I call followWindowScale() to correct it.

Rescaling has to push the new size out. The base's rescaleWindow calls requestHostResize. When an edit listener is attached, the editor lives inside another host wrapper, so the resize request must go to editListener->resizeWindow, mirroring how beginEdit and endEdit are routed. Otherwise it falls back to the base. The validator can no longer insist on 754 x 374. It should accept the 1x, 1.5x and 2x sizes. X11 tests should check the window geometry when the resource database sets a scale.